Several test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. A few follow other style rules loosely: access specifiers are not indented, and short `if` bodies share a line with their condition. Running the formatter over the tests therefore produces a noisy rewrite, and real edits get mixed with layout churn in review. I want the test sources to already be in the formatter's output form, so reformatting changes nothing. No test's meaning, inputs or expected messages should change.

In this file, the probgen option and command tests were laid out by hand. In `RefuseATooLargeCountBeforeWideningOneProbability`, the `parseProbgenCommand` call for `huge` is split after the `=` even though the whole declaration fits on one line. In `ReadEachSource`, the `independent` declaration is kept on one line that runs past the limit. `RefusesUsageErrorsWithStatusTwoAndBadDataWithStatusOne` mixes both problems. Two `EXPECT_EQ` lines on `err.str()` and `err3.str()` are too long. The `runProbgen` call breaks before `out` when `out` still fits on the first line. The other test files have the same kind of drift, so the cause is probably just that nobody has run the formatter over the tests recently.

I want the layout the formatter itself produces, not a hand-tuned one. Anything else would be undone the next time someone formats the file. So I join what fits and break what does not, always at the points the formatter chooses. For the two `EXPECT_EQ` lines in this file that are too long, that means the first argument stays on the opening line and the expected string moves to the next line, aligned under it. For the `runProbgen` call, `out` fits and goes up, and `err3` wraps.

The main risk is changing meaning by accident, so I check every string literal character for character. The error texts must stay exactly as they are, including the escaped quotes and the trailing newlines. Literals stay whole and are never split. Where a literal is already made of adjacent pieces, as in the console test with `"1\x01" "0 3"`, the pieces must stay apart. Joining them would turn the escape into a different byte.

Nothing outside the layout changes. The expected statuses 2 and 1, the option strings and the paths all stay the same. The other test files get the same treatment in the same pass, so the whole test tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched. That second point is what confirms the work is done.